The guard that routes exceptions escaping an event handler to the fault handler can only be exercised by pushing real events through the application object. Tests need to check that this path logs the error, shows the dialog and ends the program, without a running event loop.

Right now Application::notify wraps QApplication::notify in a try block. ProgramExit is rethrown, a std::exception goes to the fault handler with its message, and anything else goes to handle_unknown_exception. If a handler throws something other than ProgramExit and the fault handler returns, notify returns false. All of that logic is bound to a real receiver and event, so a test would need a QApplication and a handler that throws. I want to lift the try/catch into a free function, deliver_guarded, that takes a std::function<bool()> and runs it under the same catches. notify then becomes a one-line call that passes a lambda forwarding to QApplication::notify. Behaviour stays identical: ProgramExit still passes through and the return value is the same. I also declare the function in the header next to Application.

The test should pin down four cases. First, a callable that returns true passes through and shows no dialog. Second, a std::runtime_error produces exactly one dialog with the message "Error BASE/??? Ereignis kaputt" and an exit code of 1, which surfaces as ProgramExit. Third, a non-standard throw such as an int also ends the program. Fourth, that same non-standard throw shows a second dialog.